When the stimulus file is written successfully, the file-write test expects the stimulus panel's file box to always show the new name. That is only right when the protocol in place was read from a file (mode 4). A protocol saved while in another mode belongs to that mode, so no box should name the file. The test should pin down this mode-dependent naming.

Right now the write test checks that a successful "stimulus file" write always puts the written name in "stimulus: stimulus file". The protocol now has a single owner. STIM_MODE, STIMULUS_PRESENT and STIMULUS_PROFILE_LOADED are marked as owned by the stimulus protocol, and the panel no longer clears or sets the name boxes itself. So the name box follows the protocol in place. It shows a stimulus file only when the block holds that file's protocol as read, which is STIM_MODE == STIM_MODE_FILE. Saving an automatic, manual or exponential protocol to a file does not turn it into a file protocol, so the box stays empty.

I make the expectation conditional on STIM_MODE: the named path in file mode, an empty string otherwise. The test compares STIM_MODE against STIM_MODE_FILE, so it needs core/stimulus_protocol.h, which probably provides STIM_MODE_FILE. The failed-write half of the test stays the same: every name is kept. Which mode the parameterized cases run in still needs a look. If no case ever runs in mode 4, only the empty-box half of the check gets exercised.